Four modal windows — the statistics window, the entry window, the restore dialog and the import dialog — each carry their own copy of the test "shown hook". Each copy runs the hook once the modal loop starts and then dismisses the window. The copies differ in small ways: some call close, some reject, and they guard the pointer differently. I want one shared behaviour for this seam so that tests drive every modal window the same way.

Today showStatistics keeps a static std::function<void(StatisticsWindow&)>. If it is set, the code queues a QTimer::singleShot(0, window, …) that calls the hook on the window. If the QPointer is still alive and the window is visible, it then closes the window so that exec() returns. The other three files repeat this block almost word for word. The restore and import dialogs call reject() instead of close(). The import dialog also builds its own QPointer because it lives on the stack. The seam functions setShownHook and reset just assign to, or clear, the std::function.

I'll move this into a small template in ui/ShownHook.h that holds the hook. It offers set, reset and armFor(QDialog-derived pointer) and owns the deferred call and the dismissal. I prefer this to a free helper function because the static storage and the arming then live together, and each call site shrinks to shownHook().armFor(window). The per-file QTimer includes go away, as does the QPointer include in the import file. The template still has to settle close() versus reject() and the case where the hook deletes the window. It should copy the hook into the lambda, as the code does today, so that a reset inside the hook is harmless. Tests should check that each window's hook runs once, that exec() returns, and that nothing runs when no hook is set or after reset.